Two problems in the Korean UI. First, at 9 points the application font sets its full stop below the baseline, so an IP address like "192.168.0.1" reads as "192,168,0,1". Second, our own message texts tell users to press "[아니오]", but the yes/no boxes show Qt's Korean labels, which say "아니요". The dialog then names a button that does not exist. We want addresses to read correctly and button labels that match our wording.

The texts header sets kApplicationFont to "NanumGothic" and maps the "굴림" face, through kGulimSubstitute, to NanumGothic as well. NanumGothic's full stop at 9 points sits low enough to look like a comma, so I am moving both the application face and the Gulim substitute to NanumBarunGothic. I keep them together so Gulim-styled text does not keep the old glyph. The GulimChe substitute stays NanumGothicCoding, because it is monospaced and I have not seen the problem there. A new face has different metrics: its character height is probably 14 pixels instead of 12. The About dialog places its rows in dialog units, so those rows would drift down and leave a wide band under the banner. Its layout has to anchor the rows to the banner. Tests should check that the gap under the banner stays constant across font heights and banner sizes, and that the spacing between rows holds.

For the buttons, I am adding kMessageBoxYes "예" and kMessageBoxNo "아니오" to the same header, next to kSaveFailedOnCloseQuestion, which is the text that quotes "[아니오]". QtPrompter's runBox then relabels the Yes and No buttons when the box has them. A box with only OK is left alone, because button() returns null for buttons it does not have. I prefer this to changing our texts to "아니요", because the confirmation dialog's buttons already use our wording. The comment on the app class about setting up Qt's Korean texts needs to say so too.